When the user changes the interface language while the program is running, the menus, tool bar and bar dialogs keep their old words until a restart. Switching should redraw every menu item, tool-bar button and dialog caption in the chosen language at once. This matters for a translator trying out a catalogue without rebuilding.

Right now the window builds its menus from MenuBar() and its tool bar from ToolBar(). Those hold the English templates. Any translation is applied piecemeal at the point of use, and it happens only once. To retranslate on a language switch, the window needs the same structures with their words already run through the current catalogue, and it needs them again every time. So in this file I add ShownMenuBar(), which walks the menu tree recursively and puts each item's text through Tr, including submenus. I add ShownToolBar(), which translates caption and heading with the "tool bar" context via C_. Tool-bar words are short and ambiguous, so a context keeps them apart from the same words in menus. I also add Shown(const DialogTemplate&), which translates the name, the caption and each control's caption.

I return copies rather than rewriting the templates in place. That way the English source stays intact and can be translated again on a later switch. The window code then has to call these versions in BuildMenus, in a new ShowToolBarWords, and in Retranslate. Tests should check that switching to a loaded catalogue changes a nested submenu's text and a tool caption, and that switching back to English restores the originals.